Databases whose path contains non-ASCII characters such as accented letters, "ñ" or "€" cannot be opened or created. The rest of the application holds text as Windows-1252, but the client library and the file system expect UTF-8. A folder like "instalación" therefore fails to attach. It also fails under a bare environment such as a cron job, where the locale is "C". User names and passwords with such characters are likewise sent wrongly. When an attach does fail, the path in the error message should read correctly to the rest of the system. Paths, credentials and error texts should all survive the round trip intact.

Today Database::connect and Database::create pass path_ straight to attachDatabase and createDatabase. That string holds Windows-1252 bytes, because that is how the rest of the program stores text. The DPB builder likewise inserts User_Name and password as raw bytes. The client has no way to know what encoding these bytes are in. It reads them in the locale's encoding, which under "C" is plain ASCII. So any byte above 0x7F either gets mangled or makes the open fail outright.

The fix has three parts. First, I put isc_dpb_utf8_filename into the DPB, so the client treats the file name and every string in the block as UTF-8. That means the user name and password must also be converted with fileNameFromCp1252 before insertion. Otherwise they would now be read as UTF-8 bytes that they are not. Second, the path itself goes through clientPath before the call. Third, I call utf8FileNames right before each attach or create. The client still converts UTF-8 names into the locale's codeset when it touches the file. utf8FileNames sets LC_CTYPE to "C.UTF-8" when nl_langinfo(CODESET) is not "UTF-8". It runs on each call, not once at startup, because the application object resets the locale from the environment after static setup.

The alternative the code suggests is to convert only path_ and leave the DPB alone. That does not work. Without the tag the client decodes the name by the locale, and under "C" a non-ASCII name fails however it is encoded. The tag also changes how every string in the block is read, which is why the credentials have to be converted too.

Errors need the reverse conversion. A failed attachment's message quotes the file name as the client was given it, which is now UTF-8. The translation code reads error texts with fromCp1252, so an untouched UTF-8 name would come out garbled. I wrap both provider calls in a small helper, withPathsInCp1252. It catches Error and rethrows it with cp1252FromFileName applied to the text, keeping the code. Only these two calls get wrapped; the DPB is built outside the wrapper. The same mismatch applies to leerservidores, which builds a path from a Windows-1252 directory, so it converts with fileNameFromCp1252 too.

Tests should cover several cases. One is creating and reopening a database under a non-ASCII folder in a temporary server directory. Another is an attach to a missing file under such a folder, where the translated "not found" message must show the folder name correctly. A third runs leerservidores against a folder named "instalación ë€" while being given the Windows-1252 form of that path. I also want to check the error-translation rules, so that only a missing file or folder is reported as "not found". Lock, permission and read failures should keep the client's own text.